The device object's last-error information (the error text, the sense data of a failed command and the "target busy" flag) is kept in plain public fields. Several threads send commands through the same device, such as the write engine, the read-ahead cache and the main thread, and a window may read the last error while another thread's command is still running. Today such a reader can see a torn value, for example half of one command's text or sense mixed with another's. The wanted outcome is that any thread always reads these values whole, taken from a single command.

Right now `ExecuteCommand` clears `LastErrorText`, `TargetBusy` and `LastSense` at the start, and `SenseText`, `AdditionalSenseText` and the no-device path write them directly. Callers read the raw members: the mmc adapter, `Identify`, `SenseDefaultCapabilities` and `ReportFailureLine`. The class's `recursive_mutex lock_` exists, but nothing shown takes it around these fields. With a `std::string` and a 64-byte-style array written by one thread and read by another, this is a plain data race, and the reader can get a mixed result.

I will make the text and the sense private and guard them with a separate `mutable std::mutex statusLock_`, exposed through const getters that return copies (`LastErrorText()`, `LastSense()`) and a private setter. I do not reuse `lock_`. If the reader had to take a lock that is held across a whole command, a window asking for the last error would block for up to the command's timeout. The new lock is held only while copying, never across a command. `TargetBusy` is a single bool, so `std::atomic<bool>` is enough and keeps its public name. Tests that assign it still compile, but reads in `EXPECT_EQ` need `.load()`. In `SenseText` I build the full string locally and publish it once with `SetLastErrorText`. That way no reader can see the text before its " (additional)" suffix is appended. The reset at the start of `ExecuteCommand` clears the text and the sense under one lock.

All readers have to move to the getters: the adapter's `LastSenseCode`/`LastErrorText`, `Identify`, `SenseDefaultCapabilities` and `ReportFailureLine`, and `ScanDevices`' clear to the setter. Other places in the project that touch the old fields still need a look. Tests should keep checking that a failed command leaves the right text and ASC and that a success leaves them empty or zero. A new test should run many commands on one thread, alternating a failing tray-open and a success, while another thread reads. Each read must be either empty with zero sense or the full tray-open text with its ASC, never a mix.